The world keeps its own tally of natives it does not simulate, alongside what its journal already records when such a native is first called. This duplicates the record and makes the run summary stitch counts together from several places. I want the journal to be the one record of which natives went unsimulated, with per-native call counts still available, and the protocol test updated to check it that way.

Today `World::perform` bumps `unsimulated_[call.hash]` and writes an `EntryKind::unsimulated` entry the first time it goes to 1. `perform_outside` keeps a separate `host_answered_` map, and `violation` both journals the text and pushes it into `violations_`. The summary walks every native row to count distinct natives, then adds the sizes of both maps. I will fold the two maps into one `other_calls_`. I will answer counts through `calls_to(hash)` and distinct natives through `natives_called()`, which skips any other-call hash whose row already counted so it is not counted twice. `violations()` and the "was anything unsimulated" checks will read from the journal, using a new per-kind `count`. I could have kept `unsimulated_calls()` as a view over the merged map, but host-answered hashes would leak into it.

The test should pin three things. The journal tells each unsimulated native exactly once, in the order of its first call. A simulated native is never told. `calls_to` still reports every call: 3 for one hash and 1 for another. Because journal order is first-call order, the summary sorts by hash before its stable sort by calls. That keeps tie order deterministic, probably as the old map iteration gave it.